The game class's public methods still carry widget-event names such as cmdcheck_Click, tmrtime_Timer, Mnuauto_Click and ReadDifficulty, with mixed casing. Tests and callers read poorly because of them. Rename these methods to say what each one does, in consistent lower camel case, without changing any behaviour.

Right now the game's public interface names its operations after controls and their events: cmdcheck_Click for a tile press, tmrtime_Timer for one clock tick, cmdpause_Click and Cmdreset_Click for pause and reset, Mnuauto_Click and tmrauto_Timer for auto play, CmdOK_Click and cmdCancel_Click for the options panel. There are also capitalised verbs like ReadDifficulty, NewGame and LocateBlank. A reader has to know the control names to follow a test. I'm renaming them by intent: clickTile, tickClock, pressPause, requestReset, startAutoPlay, stepAutoPlay, readDifficulty, locateBlank and so on. The private LabelCells becomes labelCells. I'm keeping names like Form_Load and Form_Activate as they are.

This is purely a rename, so the header declarations, the definitions and every call site have to move together, including a field comment that mentions LocateBlank. In this lifecycle test that means the clickTile and tickClock calls in the mid-game activation test and readDifficulty in the unload/restore test. The existing tests should keep passing unchanged in what they assert.